Field controls can only expose their value as plain text, and containers cannot set a control up without knowing its concrete kind. Picture lists, attributes, prices and custom pairs need richer values. Every field control should share one value type and one common way to be initialised, so that containers can treat all kinds alike.

Today Combo3 overrides FieldControl's QString value() and setValue(QString), and its init is not virtual because FieldControl declares no init; it carries an extra width parameter with a default. I am making FieldControl declare a pure virtual six-argument init plus value() and setValue() on a shared Value type. Combo3 overrides the six-argument init, which forwards with width 0, and keeps a separate seven-argument overload for callers that pass a width. I drop the default on width there, since otherwise a call with six arguments would be ambiguous between the two overloads. I keep the text as a new text() accessor. value() wraps it. setValue converts the incoming Value through toText.

Internal uses such as lastValue_ and selectionChanged switch to text(), so valueChange still emits a QString. Input1 and the list control get the same treatment, and callers of value() that expect a QString probably need a look. Tests should cover two things. A six-argument init must give the same width behaviour as before, using the definition's "e". The kind 310 and 320 setValue rules must behave unchanged when given text-backed Values.